The `Mode` enumerators use terse Czech abbreviations like `Eln`, `Ox`, `Vl`, `Poz`, `CT`, `Nazvy` and `Mr`. The tests that drive the window read badly because of them: you have to know the Czech shorthand to see which view a test enters or leaves. The modes should have descriptive English names: Configuration, Oxidation, Properties, PositionTest, IdentificationTest, Names and MolarMass. The persisted "Stav:" values in Alkemo.ini must keep their current spelling so existing settings files still load and save the same.

In this test the setup in `init()` chooses the electron-configuration mode through `w().modes().item(Mode::Eln)` and checks that it is active. `leavingHidesTheDiagram` switches away to `Mode::Ox` and then back to `Mode::Eln`. The random-start test also enters `Mode::Eln` on a fresh window. The behaviour is fine. The only problem is that the enumerator names are opaque. Once the enum is renamed to English names, every reference here has to follow or the file will not compile.

This is a pure rename, not a behaviour change. So I substitute `Mode::Configuration` for `Mode::Eln` and `Mode::Oxidation` for `Mode::Ox` at each use, and leave every assertion as it is: the diagram visibility loop, the "Radon:" caption, the `Konf[20]` geometry and the random element pick. Keeping those checks identical is what shows the rename changed nothing observable.

Other test files use the other modes and need the same treatment: `Vl` becomes Properties, `Poz` PositionTest, `CT` IdentificationTest, `Nazvy` Names and `Mr` MolarMass. The Stav strings in the ini tests stay as they are ("Eln", "OxCisla", "Test \xC8T" and so on), which confirms that the on-disk format is untouched. The properties suite also calls the renamed `highlightPeriod` in place of `lblVl_Click`. The enum declaration and the mode controller themselves probably need the matching rename too, and I should search for any remaining `Mode::` uses with the old names.